The monitoring tests and the metrics text code do not build cleanly under stricter compiler warnings. Gtest assertion macros placed as the bare body of an if or else draw ambiguous-else warnings, and metric samples built from partial brace initialisers draw missing-initialiser warnings. The monitor test also leans on client helpers whose timing assumptions make it fragile: it expects packets strictly in order and sends its protocol-breaking second login through a full login call with a short timeout. The build should be warning-free, and the tests should check the same behaviour without depending on timing.

In the monitor test, `EXPECT_EQ` and `EXPECT_NE` sit directly under `if (c.status == 405)` and under the `if (c.expected)` / `else` pair. These macros expand to their own if/else, so the compiler warns about an ambiguous else. Wrapping each branch in braces clears the warning and does not change what is checked. The metrics code has the same kind of problem in another form. `gauge`, `counter` and the `process_start_time_seconds` family build a sample from only a value, even though the sample also has a label name and a label value, as `zandrel_build_info` shows with `{1.0, "version", version}`. I spell out `nullptr, {}` so every field is initialised explicitly. The rendered output should stay the same, because these are the values the fields would have had anyway.

Next, the test's packet helpers. `expectPacket('C')` probably demands that the very next packet be a chat. A client may see other traffic first, so I switch to `waitForPacket`, which the test already uses for `'e'`. The dora step only needs to put a second login on the wire. Calling `login` with a 200 ms timeout makes the test wait for a reply that the server may never send, because it drops the client for a protocol error. Sending the raw `'l'` packet with name, password, empty string and two zero vectors says exactly what is meant: a login after login. It also sets no time limit of its own, because `awaitValue` does the waiting.

The assertions stay as they are. A test should still see `zandrel_clients_dropped_total{reason="protocol_error"}` reach 1, and `zandrel_packets_sent_total` rise by 2 after the chat. I still need to check that `packet()`, `str`, `vec3` and `sendPacket` exist on the test client with these signatures.